The class that launches the real mivra-server binary as a child process lives inside the in-process test helpers and is tied to their HTTP client. Anything that wants to start the real server for a test has to pull in all of that, and the helper file mixes two unrelated jobs. I want the real-process launcher to stand on its own as a small support piece that other test code can reuse, with no change in behaviour. The existing crash, start-up and sweeper tests should keep working as they do now.

Today the helper source holds both InProcessServer and ServerProcess. ServerProcess builds an argv of the binary under MIVRA_BINARY_DIR plus "--listen 127.0.0.1:0 --data dir" and any extra arguments. It copies environ while dropping the keys the caller overrides and always dropping MIVRA_SERVER_CRASH_AT, then appends the caller's entries. It starts the child with posix_spawn, stdout going to a pipe and stderr to a randomly named log file next to the data folder. It then polls the pipe for up to 15 seconds for a first line starting with "listening on http://127.0.0.1:" and parses the port from it. kill9, terminate (SIGTERM, then a 10 second waitForExit before SIGKILL), waitForExit and log() round it out, and the destructor kills the child if it is still running and removes the log.

None of that needs the in-process server, the manual clock or ServerApp. The only thing tying it to the helper header is the api() convenience, which returns an Api built from the port and a token. That one method makes the launcher depend on the HTTP client type, so it cannot move anywhere without dragging the helpers along. This coupling is what I want to break.

I will move the class, together with the spawn.h include and the extern environ declaration it alone uses, into its own support header and source. The helper header will include that new header, so every test that reaches ServerProcess through the helpers still compiles without touching its includes, and the header's opening comment should point readers at the new location. I considered keeping api() by forward-declaring Api in the new header. But Api is defined in the helper header, and that header now includes the launcher, so the launcher would either need Api's full definition to return it by value, which makes the include circular, or an out-of-line body that depends on the helpers again. Dropping api() is simpler. Callers write Api(p.port(), token) instead. That is a little longer, and it leaves the launcher with no knowledge of HTTP at all.

That means every call site of p->api(...) and p.api(...) has to change. The crash tests use it many times, and the start-up and sweeper tests use it too, including the api("") form used for public gets. I will search the whole project for any other uses before building.

Some details need care when moving. The constructor reports failures with ADD_FAILURE, so the new source still has to link against gtest. If the support piece is meant to be reused more widely, that choice deserves a second look later, but for now I keep the exact behaviour. MIVRA_BINARY_DIR must also be defined for whatever target compiles the new source, or binary() will not build. The remaining includes in the helper source, such as poll.h, sys/wait.h and thread, may still be needed by connectFrom and other raw-socket helpers, so I leave them and only drop spawn.h and environ.

For testing, the move is meant to change nothing, so the existing suite is the check. The ServerProcessStart test should still see the bound address and a clean SIGTERM stop. The sweeper start-up test should still find its "start-up sweep" line in log(). The crash tests should still see the child die at MIVRA_SERVER_CRASH_AT points and recover on restart. If those all pass, the environment filtering, the port parsing and the log handling have survived the move intact.